The lesson launch code ignores any account other than the process-wide one. Starting a classroom, a player, a course or the courseware viewer always builds its URLs and launch file from the global account state, whoever the session or test is for. The same is true of the schedule queries and the class entry. So a second user, such as a parent joining alongside a student, can't get their own launch, and tests can't check launches for an account they build themselves. Launches should carry the user id, tokens, password hash, device description and login name of the account the component is given.

Right now every entry point in KeLessonRuns starts by fetching `keAccountState()`. That covers runClassRoom, runPlayer, runCourse and getLookCourse. They pass its userId and miniClassToken into KeLaunchArgs for the classroom, player and course URLs. For the courseware file, getLookCourse copies passwordHash, deviceDescription, userId, token and loginName into the values. None of these methods can be pointed at a different account. The object's identity comes from a singleton, not from whoever built it.

The fix is to have the owner hand the account in. I'll add a `const KeAccountState &` parameter to the KeLessonRuns constructor ahead of the starter and keep it as m_account. Every local `account` lookup becomes a read of the member. I'm keeping a reference, not a copy, on purpose. If the owner's account is refreshed, for example a token renewed after login, the runs should see the current values when a launch happens, not a snapshot from construction. The cost is a lifetime rule: the account has to outlive the KeLessonRuns. That holds for the global state. Callers that pass something else need to respect it, and in tests that means keeping the KeAccountState on the stack next to the object.

I could have left the no-argument global lookup as a fallback. Because the lookup is silent, it would keep the wrong-user bug reachable, so the account becomes a required constructor argument instead. The same treatment goes to KeLessonEntry and KeScheduleQueries. In KeScheduleQueries, the free function lessonParams takes the account as a parameter. KeLessonLauncher also gains the account argument; the test helper will construct it with `keAccountState()`. Whatever builds these objects, probably the lesson manager adapter, will need to pass the account through, and that still needs a look.

While I'm in getLookCourse, its warning about failing to write the courseware file moves to the client logging category. That means qCWarning(lcClient) and including keclientlog.h, matching the other files. The behaviour around it doesn't change: the message-box signal is still emitted with the enter-failed text and the method still returns early.

For edge cases: an account with an empty miniClassToken or passwordHash now flows straight into the URL or file, just as the global one did. I'm not adding validation here, because that decision belongs to the launch-args and launch-files code. The runByUrl path and the image names stay as they are.

The tests need to build a KeAccountState whose values differ from the demo student held globally, then construct KeLessonRuns with it and a recording starter. They should assert that the classroom, player and course URLs contain the given userId and miniClassToken. A data-driven runsUseTheAccountGiven fits this well. The courseware launch file should carry the given userId, token, userName and password hash, not the global ones. A parallel entry test, entryUsesTheAccountGiven, should check that the enter request and launch file use the given account.